Every indicator code from the keyboard currently starts its own short-lived thread. Each thread polls every millisecond to see whether it may change the tray icon yet, so a burst of codes can leave up to 32 threads waiting at once. That is a lot of machinery just to flip one icon.

I want the codes handled with no per-code thread and no polling. The guarantees must stay as they are: changes happen in arrival order, each is held for the configured time, bursts stay bounded, joinAll waits for all outstanding changes, and destroying the indicator never leaves work running against the tray status. Later codes must still be served after joinAll.

Today `start` first reaps finished workers through `joinFinished`. If `kMaxWorkers` are still alive, it joins the oldest. It then draws a turn from `nextTurn_` and spawns a `jthread` that runs `work`. `work` sleeps in steps of `turnPoll` until `serving_` equals its turn, sets the tray icon, sleeps for `hold`, and then passes the turn on. The ordering is correct, but it costs a thread per code plus a busy-ish poll loop in every waiting thread. It also needs the list of `Worker` records with shared finished flags just so the threads can be joined later. When thread creation fails, the caller runs `work` inline. That blocks the caller until every earlier turn has been served.

The ordering really only needs one consumer draining a FIFO. I'll keep a single `worker_` jthread, a deque of pending `on` values, and one mutex. `start` pushes onto the queue and wakes the worker. `run` waits on a condition variable with the jthread's stop token, pops one value, marks itself busy, and calls `show` with the lock released. `show` is the old icon-setting and hold code without the turn logic. The alternative is to keep per-code threads and replace the polling with a condition variable keyed on turns. That would still spawn threads for nothing, so I'm rejecting it. The worker is created lazily on the first `start`.

The bound now counts pending changes: queue length plus one while a change is being held. `start` waits on `done_` until that count is below `kMaxWorkers`. `joinAll` no longer joins threads. It waits until the pending count reaches zero, which leaves the worker alive for later codes. `workerCount` reports the same pending count, so it stays meaningful for the existing flood test. The destructor calls `joinAll` first so every queued change is made. After that the jthread's own destruction requests stop and joins, which breaks the stop-aware wait in `run`. For the thread-creation failure path, note that if `worker_` isn't joinable, nothing can be queued. Running `show` directly on the caller therefore keeps the order, and it no longer has to wait on turns.

Other things have to follow. `turnPoll` leaves `NotificationIndicatorTiming`, which keeps only `hold`. Any code that builds the timing with two fields needs a look. The header changes with it: its comments, its includes (condition_variable, deque, stop_token instead of atomic, list, memory, cstdint), and its private members. The `<utility>` include in this file is no longer needed because nothing is moved. The comment on `kMaxWorkers` should describe pending changes rather than live threads.

A new test should set `hold` to 20 ms, start an "on" and an "off", and check that `joinAll` returns no sooner than 40 ms later. That proves each change is held in turn rather than overlapped. It should also check that `workerCount` is zero afterwards. Then it should start another code and call `joinAll` again, to show the worker survives `joinAll` and serves it. Finally it should compare the recorded tray icons against indicator, connected, indicator. The existing flood test should keep proving the bound and the ordering.